Every end-to-end test file hard-codes its own limit for waiting on the installer to exit, and the files disagree: 30, 60, 90 and 120 seconds, plus separate page and mount waits. The limits are arbitrary and inconsistent. A slow machine can fail one test while another with a longer wait passes. The waits should follow a single shared policy instead of per-file numbers.

This file defines its own kExitTimeoutMs of 30000 and passes it to process.WaitForExit both in RunInstaller and in the StrippedCopy test. The sibling test files do the same with different values, and some also pass explicit millisecond limits to WaitUntil and WaitForWindowGone. None of these numbers is tied to anything real about the installer. They just drift, and a test can time out under load while a near-identical test elsewhere still passes. I could bump each constant to the largest value in use. That would still leave the values spread across files. I'd rather drop the argument altogether and let testkit's default govern. Whether those waits already default, or still need a default parameter added, is something I have to check in testkit.

Here I only delete the constant and call WaitForExit() with no argument in both places. The DescribeWindows diagnostic on failure stays attached in RunInstaller. The other test files get the same treatment, including the WaitUntil and WaitForWindowGone calls that take explicit limits. The existing tests should still pass, and a hung installer should still fail through the default timeout rather than block forever.